Every frame read through the clip frame source's provider makes a brand-new image, so each read allocates a fresh buffer and copies the frame into it. Reads should reuse images that callers have already released, provided the format still matches. That way a read costs one frame copy instead of an allocation plus a copy. Callers must still get an image nobody else holds.

Right now ClipFrameSource holds only a shared_ptr to the const Clip and a reference to the frame position. The Provider it builds keeps the clip alive by itself, and each call makes a new image with a copy of the named frame. Nothing is remembered between calls, so every read pays for an allocation. I want the source and every provider it hands out to share one piece of state. That state holds the clip plus the images handed out so far, and it lives behind a private Store struct held by shared_ptr. Because of that, Frames() can no longer be inline.

The provider keeps one reference to each image it hands out. On a later call it looks for one whose count shows it has been released, meaning only the source's own reference is left. If that image's format matches the wanted frame's format, it refills it. Otherwise it makes a new image. An image still held elsewhere must never be reused. The provider may still outlive the source.

The reverse test has to stop holding ComRefs, since those would keep every image looking in use. It should keep raw pointers and expect a refcount of 1 after Process.